When an option the program knows shows up among the positional arguments, the error is misleading. "erdos-straus 1000 --threads 2" reports "unknown option '--threads'", though the option exists and only its position is wrong. A second --threads gets the same "unknown" message, and -h after other arguments is not flagged at all. The messages should say what is actually wrong: the option comes too late, is repeated, or must be the first argument. The usage text also needs to say that output files replace their targets only when a run finishes, and that a stopping signal exits with 128+N.

Today parse_command_line calls read_threads to take an optional leading "--threads N" or "--threads=N". It then looks at up to four arguments starting where that left off. Any of them that begins with "--" ends the parse with "unknown option". That check cannot tell a typo like --frobnicate from a real option typed in the wrong place. So "1000 --threads 2" and "--threads 2 --threads 3" both tell the user that --threads does not exist. A single-dash -h in those places does not start with "--", so it falls through as an ordinary positional value and never gets a message of its own.

The fix needs a small table of the options the program knows. Each entry records whether the option takes a value, so that "--threads=N" matches through the name followed by '=', while "--threadsX" does not. It also records whether the option is allowed only as the very first argument, which is true for -h, --help and --version. I will put the per-argument decision in a helper, misplaced_option, which receives the index and the first positional place. A known option past that first place gets "options go before P_MAX", quoting the argument as typed. At the first place itself, a first-only option means --threads was already consumed, so the message says it must be the first argument. A second --threads there gets "option '--threads' is given twice", quoting the bare name even if the user wrote the = form. Anything else starting with "--" stays an unknown option, and everything else is positional, as before.

I am keeping the scan bounded by next + 4. The usage text says arguments after the fourth are ignored, and flagging an option in the ignored tail would contradict that. The existing test where "extra" and "more" follow four positionals still passes. I am also not turning single-dash strings in general into errors. Only -h is known, and a lone "-" or a negative-looking number must still reach read_positional, which probably gives its own number error.

The usage text has to describe what run_experiment now does. Each file is written beside its target and replaces it only when the run finishes with status 0 or 2. A new exit status, 128+N, covers SIGINT, SIGTERM and SIGHUP stopping the run, and in that case the previous files stay. The comment on parse_command_line in its header also needs the new error rule.

For tests, the bad-arguments table should gain "1000 --threads 2", expecting "options go before P_MAX: '--threads'". It is also worth pinning "--threads 2 --threads 3" for the twice message, "--threads 2 --help" for the first-argument message, and "200 --threads=2" to show the = form is recognised. Existing cases such as --frobnicate and --summary must keep their unknown option text.